The effect's filter path runs the cut filters and each enabled band as separate passes over the block. Only neighbouring pairs of sections get interleaved, and that pairing logic is copied in several places. All active sections, cut filters and bands alike, should run in order as a single chain that produces the same samples. That chain should also be measurable per SIMD level.

Today CutFilterChain::Process special-cases mono or aliased buffers, then walks its active sections two at a time with ProcessSectionPairStereo and finishes any leftover with ProcessSectionStereo. BandSection repeats the same split, and RenderBlock adds a third version when it pairs up the active bands. Because of this the high-pass, low-pass and bands cannot be interleaved with one another. Each caller also has to know about the pairing.

I want the cut filter chain to append its active sections to a shared SectionCascade in the same order, each with its own channel-0 and channel-1 states. The caller then builds one cascade for the whole effect. I keep Process as a wrapper that builds a local cascade, so existing callers still work.

The cascade now owns the buf1 null and buf1 == buf0 cases, and that needs checking. A test should confirm that a cascade built from the chain and the bands gives the same samples as running them one after another. It should cover mono and aliased buffers, and it should cover every SIMD level.